The tests hardcode a specific private-network IP address as the server in UNC destination paths. That address looks like a real internal host and ties the fixtures to one environment. The test data should use a neutral local address instead, without changing what each case checks.

The VersionReaderTest data table has rows named "server only" and "server and separator". Each builds a UNC destination from a bare server name, once with a trailing backslash and once without, and pairs it with the good kUuid. The server in these rows is a concrete private IP. The other rows ("no server", "empty", "relative folder") carry no address. The detailAnswers_data fixture in CopycontrollerTest probably uses the same IP in its backup destination string.

I am replacing the address with the loopback address 127.0.0.1 in both rows. The rows probably test path-shape handling (a bare server with no share), not a real network lookup. Because the address is a valid IPv4 literal, the parsing should be unaffected. I still need to check that the reader does not resolve or contact the host, since loopback might answer differently than an unreachable host would. The address should change the same way in CopycontrollerTest, and I should search the project for any other places that use it. The tests should still pin down that both server-only forms behave as before.